The demo's C++ sources are formatted for a narrow line width. Calls like arc_band, textured_panel and the beat_level decay get wrapped across lines when they would fit on one wider line, and some long lines in other files overflow. Switch switch-case layout is also inconsistent between files. Reformat the sources to one consistent, wider column limit and indented case labels. Diffs and reading get easier. Behaviour must not change at all.

The arc ring drawing code wraps several statements that would fit on one wider line. These are the RINGS table of seven Ring entries, the arc_band call inside the six-segment loop, and the st(sync_state.beat_level, …) decay at the end of draw_arc_rings. The other drawing files have the same problem. Meanwhile a few lines elsewhere, such as the render_ticks loop condition and the pixel pointer in same_rgb, run past the wider limit. The case labels in those switches sit flush with the switch. The cause is just formatter configuration, not logic. So I am applying one formatter pass across the tree instead of hand-editing single files. That keeps the column limit, the trailing-comment alignment in the header (arc_centre, arc_last_order, arc_last_time) and the case indentation consistent. In the table, the formatter packs four Ring initialisers per row instead of three, and the values stay the same.

This must be a whitespace-only change. Every token, cast and literal has to stay identical: the a0/a1 angle maths, the 0.01 decay base, the Ring values. The casts in the pow expressions in particular must not be touched. A test should confirm that the build output is identical, or that the existing rendering and pixel-comparison checks still pass unchanged. A formatter check in CI would keep the sources from drifting again.